Several game benchmarks each carry their own copy of the same boilerplate. Each one finds the game directory from VREL_BENCH_GAME_DIR with a built-in fallback. Each one sorts its per-update timings and reports p50_us, p99_us and max_us, and some also write a race input script and silence the audio device. These copies can drift apart, so the benchmarks could end up reporting the same figures in slightly different ways. I want that common work done in one place. Every benchmark should then find its game data and report its update percentiles the same way, with no change to the counters each one reports today.

In this benchmark, BM_GameUpdate has a local game_dir() that reads VREL_BENCH_GAME_DIR and falls back to VREL_SYNTHETIC_GAME_DIR. It is called twice: once for the recorder HeadlessGame that drives the race, and once for the game that replays it. After the timed loop it sorts micros and sets p50_us from the middle element, p99_us from index size*99/100, and max_us from the back. The UI facade and session benchmarks do the same sort and indexing by hand. They also repeat the env lookup, each with its own fallback, and the session benchmark falls back to VREL_SYNTHETIC_IMPORTED_DIR.

I'm moving both pieces into shared support headers, bench_game.hpp and bench_figures.hpp. The directory lookup becomes vrel::bench::game_dir, and the fallback is passed in rather than hardcoded, because the fallback differs between benchmarks. The percentile reporting becomes vrel::bench::update_counters(state, micros). This file then loses its local game_dir, the <algorithm> include and the manual sort. Keeping a thin local wrapper would keep the duplication alive, so I don't. The racing_updates and green_at counters and the ghost-store handling stay as they are, since only this benchmark has green_at and the ghost store.

The helper has to keep the exact indexing (size/2, size*99/100, back) and the counter names, or results won't compare with earlier runs. It may sort micros in place. That is fine here, because nothing reads the order afterwards. In the session benchmark's report, racing_updates is set before the percentile call, and that order doesn't matter. The benchmark always pushes a fixed number of updates, so the vector isn't empty, but the helper probably shouldn't be called on an empty one. A quick check should confirm that the counter values for a known vector match the old inline computation, and that game_dir returns the env value when it is set and the fallback when it isn't.